The folder-lock tests use two separate cases for what is really one behaviour: what acquiring an exclusive lock does when the folder is missing. One case covers a folder that can be created and says so. The other covers a folder that cannot be created because its parent is a plain file. The same consolidation is happening across the other test files. I want these folded into one test that reads as a single story, with the narrow writer-exclusion check tightened, and no loss of coverage.

Right now `CreatesAMissingFolderAndSaysSo` acquires an exclusive lock on `a/b.analysis` inside a fresh `TempDir`. It checks that the folder and the lock file appear, then drops the lock and checks that a second acquire reports `createdFolder()` as false. The separate `AFolderThatCannotBeMadeIsAMessageNotInUse` makes its own `TempDir`, writes a file called "plain", and tries to lock `plain/x.analysis`. It expects no lock and, probably further down, a message rather than the in-use flag.

Both cases ask the same question: what does acquire do when the folder is missing? So I'll merge them into one test, renamed `CreatesAMissingFolderAndSaysSoOrExplainsWhyNot`, with a short comment above it stating both outcomes. The second half can reuse the same `TempDir`. The "plain" file and the earlier "a" directory don't collide, so sharing it is harmless. I'm deliberately not pulling this into a fixture or helper, because the two halves share nothing but the temp folder.

The expectations themselves stay as they are. A created folder is reported on the first acquire and not on the next. An uncreatable one gives a null lock and is not flagged in use. In the writer-exclusion loop, the braced `if` around the "in use" message check becomes a one-line `if`. That is just brevity, and behaviour doesn't change.